A table whose columns carry width options renders wrongly: a column fixed at 50 pixels comes out as a share of the table (24% against 76%), so it stretches and shrinks with the page. The fixed column should stay 50 pixels wide, and the other column should take the rest.

Today the page takes each column's stored width in twips, 750 for the fixed one and 2,340 for the other, and writes both as percentages of their sum. That throws away the fact that the first column was given an absolute width of 50. Only the 25% columns are relative. Once everything is a percentage, the browser scales the fixed column with the table. I want each cell of a fixed column to carry its pixel width, plus a matching min-width so the table cannot squeeze it. The cells of the column that is not fixed should get width:100% so they absorb whatever space is left. Recomputing better percentages would still tie the fixed column to the table's width, so that does not solve it.

The test renders the table after a save and reload, and the page must still parse as XML. It should count the cell openings exactly: the two cells of the fixed column start their style with width:50px;min-width:50px;, and the two of the other column start with width:100%;. Printing the page on failure makes a miss easy to read. It is still unclear what should happen when several columns are not fixed and have to share the rest; that probably needs a look.